When a nearly empty log accepts the offer of sample data, the copy of the sample dives turns record sharing on for itself and only turns it back afterwards. If the copy breaks off part way, for example because the search throws, sharing stays on. The diver's own records would then be sent to the server against their choice. Whatever happens during the copy, the diver's sharing setting should come back as it was.

In offerSampleData the code saves config().enableRecordSharing in a local, sets it to true, and runs two searches with setSearch, Button4Click and copyFirstRow. It writes the saved value back only after the loop. The restore happens on the normal path alone, so an exception from any of those calls jumps past it and leaves sharing on. The diver's switch decides what gets sent, so this is more serious than a cosmetic leftover.

I'm going with a QScopeGuard that captures the old value in its lambda and writes it back. I put it in an inner block around the loop so the restore runs before setTable and the OthersLogs page change, just as it does now on success. A try/catch that restores and rethrows would also work, but it repeats the assignment and is easier to get wrong. The scope guard ties the restore to leaving the block, whatever the reason. The value is captured at construction, before sharing is forced on, so the restore writes back what the diver actually had. In getDives I only add a comment explaining why showPage is called a second time. Nothing there changes behaviour.

The test should load the kit's sample data, set sharing to false, and answer Yes to the offer. It should then make processEvents throw once the status reads "Searching." and check that sharing is still false afterwards. The existing sample-data test already loads the same SQL, so I'm moving that loading into a shared fixture helper that both tests call, with a HasFatalFailure check after it.